Switch users get different results from mouse users in the menus. In Italy with "Regioni" chosen by switch, the physical tiles skip the region chooser: the physical map opens for the whole of Italy, and the puzzle and "dov'è" open without a region. With the mouse, all three go through the region chooser first. Switches also misbehave when held or bouncing. A single press can act more than once, especially when the window it opens receives the rest of the hold. The goal is that one press gives one action and that switch users reach the same windows as mouse users.

The menu tests now drive the switches with raw `QTest::keyPress` and `QTest::keyRelease` on the focus widget. That skips the program's switch filter, so the tests cannot see how a real held or bouncing switch behaves. `Premi` and `Rilascia` should go through the shared test helper, `TastiFinestra::Premi` and `TastiFinestra::Rilascia`, which sends events through that filter. The other window tests are moving to the same helper, so a press means the same thing in every test.

The region issue comes from the destination rule. `FinestraDellaCasella` takes a scanning flag, and for physical tiles under "Regioni" that flag sends scanning users straight to the physical window instead of to `SceltaRegione`. The simplest fix is to drop the flag so the destination depends only on the tile and on `perRegioni`. I prefer that to keeping two paths that must be kept in step. The scanning table in this file has a row that says the physical map is "dell'Italia intera". That row has to expect `SceltaRegione` instead. I also add an automatic-mode row for the physical puzzle.

The chooser must also lead onward. `regioniPerInterruttore` covers tiles 4, 5 and 6 in both manual and automatic mode. For each, it scans to the tile, checks that `FormMenu3` is visible and that `AttivitaScelta` equals the tile, then picks the first region. It then expects "Valle d'Aosta" as `RegioneScelta`, no errors, and the matching window visible: `MappaFisicaRegione`, `PuzzleFisicoRegione` or `DoveFisicoRegione`. The script is built from the tile number, so the counts are easy to read. Manual mode uses "S E" plus one "S" per step and a final "E". Automatic mode uses "t S" plus ticks and a final "S".

For the press problem, `unaPressioneUnaAzione` feeds whole key streams through `TastiFinestra::Riproduci`. The streams are a clean press, a bouncing one, and a 3-second hold either unmarked or with `Contrassegno::Alterni`. Each is delivered two ways: regularly, and with the press arriving late. The target callback has to follow focus. When the menu opens another window mid-hold, later events must reach whichever window now has the keyboard, or else the visible menu, so that the test catches a second action in the new window.

The expected outcomes are as follows. In the area menu, Space moves the highlight to tile 1. Enter in manual mode, or Space in automatic mode, opens Italy's activity menu, which shows the first choice highlighted and nothing more. In Europe's activity menu, Space moves to tile 1, and a choice opens the political map exactly once ("x1"). If no window should open, the list of opened fakes must be empty. Stream and delivery mode are data columns, so `FlussoTasti` needs `Q_DECLARE_METATYPE`. Deferred deletes must be flushed before counting the fakes.

One more point: the first half of `menuAreeComandi` only needs the area menu. "&Configurazioni" has no window to open. So I reset `Navigazione`, register only `FormMenu` for `MenuAree`, and call `RegistraFinestre()` after closing so the rest of the test sees the normal registrations. The exploration windows are getting an "Esci" stop in their scanning cycle. That belongs to their own tests, not to this file.